The importer's command-line parsing still reports each problem as a bare text string. The fetch code is moving to the project's shared error type, which can also carry a system error number. So the importer now describes a failure in two different ways depending on where it comes from, and callers need to know which kind they are holding. I want the option-parsing checks to report failures in that same shared type, so the importer has one way to describe a failure. Every usage message a user sees must stay exactly as it is today.

Today the parsing helpers each return an optional string. These are placeFileNames, mismatchedOptions, applyFetchLimit and applyOption. An empty optional means all is well, and a filled one holds the text of the complaint. parseImportOptions checks applyOption, placeFileNames and mismatchedOptions in turn and hands the text to usageError, which builds a ParsedOptions with the UsageError outcome. The scheme works, but it no longer matches the fetch side. There, download and fetchOurAirports are switching to an optional of the shared error type, with a pathError helper that adds the errno for file and folder failures. This file includes ourairports_fetch.h and sits next to that code. Keeping plain strings here would leave two conventions side by side in the same tool.

So I want each helper to return an optional of the shared error type instead, and to wrap each message in it. Usage mistakes have no system error number behind them. I build them from the reason text alone and leave the number at whatever the type defaults to, which is probably zero. I add the header include and a using declaration next to the option table, so the returns read as short Error{...} expressions and not fully qualified ones.

I considered a second route. I could leave the helpers on strings and convert only where a failure leaves the importer. But usageError is the only consumer here, and the helpers are the things that describe failures. Changing their return type keeps the description of a failure in one form from where it starts. I do not change usageError itself. It still takes a std::string, because ParsedOptions carries a reason string and that part of the interface has no need to move. The three call sites in parseImportOptions pass error->reason, where they used to dereference the string. The "needs a value" check for an empty optarg already calls usageError directly with a built string, and it stays that way.

A few spots need care. placeFileNames and the fetch branch pick between two string literals with a conditional. The conditional yields a const char*, which turns into the reason string when the error is built, so both branches still produce the same text. The long "--fetch downloads the three files…" message is split across two adjacent literals, and they must still join into one string inside the braces. applyFetchLimit and the --encoding, --order and --from cases build messages from optarg and the number limits. The wrapping must leave the quotes and spacing untouched. The ':' and default cases still rely on offendingOption(argv) for the option name.

Other code probably needs a look too. Whatever calls fetchOurAirports now gets the shared error type back instead of a string. Any place that printed that string has to read its reason, and perhaps make use of the number. That lies outside this file, but it belongs to the same move.

Tests should pin down that the visible behaviour is unchanged. Each kind of misuse should still give the UsageError outcome with the same reason text. That covers "--from needs --fetch" and "--cities goes with --report". It covers "--fetch needs an output file" against "--fetch takes only an output file", and "an input folder and an output file are needed" against "too many arguments". It covers an unknown option, a missing value, an unknown encoding, a bad --order, and an out-of-range fetch limit that names its maximum. A valid command line should still parse with no error at all.